QZxCreateGsdFile on the control always returns "not implemented". Callers need it to write GSD files for the configured devices into a target file, drawing on a resource folder. Integrators who script the control cannot produce GSD files through it today.

Today QZxCreateGsdFile ignores both of its arguments and returns ComErrNotImplemented, the same stub as QZxFirmwareUpdate2. The generator that builds GSD files from the device descriptions probably already exists elsewhere in the project. What is missing is the link between the control and that generator. I want the generator to read device state through a reader bound to the control, not by reaching into QZcomOCX's fields. That keeps the generation logic testable without a live control. So the method builds a GsdControlReader around *this and hands it, together with GsdTargetFile and GsdResourcePath, to createGsdFiles. The method returns whatever error code createGsdFiles returns.

Supporting work comes with this. The description parsing drops std::regex in favour of the program's own hex and decimal helpers, so copied texts match what a save writes. The decimal check also limits numbers to nine digits and rejects leading zeros and a plus sign. wildcardMatch now lets a trailing ".*" match names that have no extension, so "*.*" resource listings pick up files like README. Tests should pin that wildcard behaviour and the method's error codes for a missing resource path. Whether the reader covers every field the generator needs still needs a look.